The circle figure tests and the circles accessibility tests each carry their own identical helper that builds a shown circle from a radius and an angle in degrees. The triangle tests copy their helpers the same way. Keep one shared definition per shape, so the copies cannot drift apart.

Today this figure test file defines circle() in its anonymous namespace. It computes arc, chord, angle and sector from the radius and degrees, and formats the texts with QString::number. The circles accessibility test holds a word-for-word copy. The triangle tests show where that leads: the accessibility copy of solved() calls Dimension::SetConstants itself and has no SAS branch, while the figure-test copy has one. I move circle() into a shared header, circles/tests/circle_cases.h, under veltrano::circles::testing. Each test file includes it and adds a using-declaration, so every call site stays as it is. A base fixture would not work here, because the helper is a free function and the two suites derive from different bases (WindowTest and a plain test).

The anonymous namespace stays, since expectNear still lives in it. The shared circle() must produce exactly the same numbers and texts as the old copies, including QString::number rather than NumberToText. Otherwise the existing figure expectations would shift. The test for this is that every current circle and triangle test passes unchanged against the shared helpers.